Today the simulated camera lets any number of contexts start capture on the same camera, whether they are in one process or in several processes sharing its state file. A real camera streams to only one client at a time. A second client that tries to stream while another holds the camera should be refused with a "busy" error, though it can still read and write properties. The camera should become available again once the streaming client stops, destroys its context, or is killed.

Right now start_capture only checks the context's own capturing flag. It then loads settings from the state file and starts the clock. Nothing stops a second context from streaming the same camera, whether in this process or in another process that shares the state path. Tests of the capture tool therefore cannot check how a program behaves when the camera is busy. I want start_capture to take ownership of the camera, keyed by the config's state path and the camera, before it loads settings. If that fails, it returns the error, which should be camera_busy. stop_capture and destroy_context release ownership. Property reads and writes do not touch ownership, so an observer context keeps working.

Ownership cannot live only in process memory, because the harness runs separate processes against one state file. A process killed with SIGKILL never calls stop or destroy, so the lock must drop when the process dies. A lock held on an open file descriptor probably does this; a marker file would stay behind as stale. The release in destroy_context has to run even when the context was not capturing, and a release with nothing held must do nothing.

I will add two tests. The in-process test walks through the steps: two contexts, refusal of the second, reads and writes still allowed, handover after stop, and handover after destroy. The end-to-end test streams at 1 fps and is killed after 3 seconds. Meanwhile a second run on the same state file must print "Error in fc2StartCapture: 12" and write no BMPs. After the kill, the same run must exit quietly with ten frames.